When the plugin is handed a truncated saved state, for example one cut off partway through an element's attributes, the framework's XML parsing still accepts it. The plugin then replaces its current, whole settings with this partial state. A state that does not hold the complete framed text, closed off properly, should be rejected so that the existing settings survive.

The state restore path reads numbers from the XML and falls back on defaults when a value is not finite. Before that, though, the framework parses the block. Its parser accepts an element that is cut off inside its attribute list, so a truncated block yields a half-filled element that is treated as valid. The fix is a check on the raw block before parsing. The framework frames state as an 8-byte header, where the bytes at offset 4 hold a little-endian length, followed by the text. I reject the block when the pointer is null, the size is 8 or less, the declared length is zero or negative, or the declared length is larger than the bytes actually present. I also reject it when the declared text, with trailing whitespace trimmed, does not end in '>'.

Checking the closing character is cheap and catches the mid-attribute cut that the parser lets through. It does not catch every possible truncation, for instance one that happens to land right after an inner tag, so it is a guard rather than full validation. The place where state is restored, probably setStateInformation, still needs to call this check first and return early when it fails. Tests should cover a null pointer, a tiny block, a negative declared length, a declared length larger than the data, text cut inside an attribute, and a whole block with trailing whitespace, which should be accepted.